Denoising must match the reference model bit for bit for planes of any width and height. That includes widths that are not a multiple of sixteen, planes narrower than sixteen columns, and very short planes. Callers also need to know how much memory a plane needs when it is both loaded and sunk.

When `denoise_plane` has both a loader and a sink, it keeps the plane strip by strip, in the layout that `strip_in_place` describes, and ignores `stride`. Its comment does not say this today, so a caller might size the plane as rows times stride and give it too little memory. I am documenting the real requirement: ceil(n / kStripWidth) slots of strip_floats(rows) floats each, starting at `plane`. That ceiling matters. A trailing partial strip, and a plane narrower than one strip, still take a whole slot. I am also rewording the `strip_in_place` comment so it speaks of a strip's first column rather than row r. In `copy_rows`, the prefetch twelve rows ahead now runs only while that row exists, so it no longer points past the source.

A test should pin widths that leave 4, 8 and 12 columns over, widths below sixteen, and heights down to 4. It should cover several formats, and skip sizes the stream check rejects, such as 4:1:1 widths. It should also check both the default view and the High view against the model.